On the estimate and work-order item reports, every column's width comes from the on-screen grid column plus a fixed allowance. Codes, assembly, vendor, section and location names, quantities and totals that are longer than the grid column get clipped or run into their neighbours. A large total can overflow the right edge. Each column should be at least as wide as its longest printed value and its heading, and the description should take the remaining space. If the names would leave the description too little room, they should narrow to their longest word and wrap at word boundaries, never mid-word.

Right now `layOutItemColumns` derives every width from `columns.width(...)` plus a constant: 10 for most columns, 35 for Type, and 10 extra for the right-hand ones when shown. The Total cell starts at the second of `totalEdges(report.setup)` and its heading at `totalAnchor`. Nothing looks at the data being printed, so a value wider than the grid column is cut, and a wide total has nowhere to go except past the band edge. The cause is that layout happens without any knowledge of the row texts.

My fix is to measure first. A new `widestCells` helper runs the row source once, calling the caller's `fill` for each row and skipping rows it reports as unprinted. It records the widest caption of every non-empty label by cell name. For word-wrapped labels it also records the widest single word under a suffixed key, so the wrap-friendly width lives in the same map. `ItemColumnChoices` gains an optional pointer to that map. A local `fitted` helper returns the old base width when the pointer is null, so callers that don't measure keep their base widths for every shown column. When the map is present, `fitted` takes the widest value, widens it to the widest bold line of the heading (headings can be two lines, split on newline), and adds a small padding.

At the right edge, the Total width comes from `fitted`. If the cell edge plus that width passes `bandWidth`, I shift both the heading anchor and the cell's left edge left by the same amount, so the two stay aligned as before. Every right-hand column placed from the anchor then moves with it automatically. Hidden right-hand columns had width `r.base` before; I make them 0 so they cost no room. This should be harmless because their headings are empty, but I should confirm nothing relies on that base width.

The name columns are the tricky part. Giving each one its longest value can squeeze the description to nothing. So I compute all the titled names' full widths first and check what they would leave between `next` and the Type column. If that is under a minimum description room, every titled name falls back to its longest-word width and wraps. I considered narrowing only some of the names, but that makes the result depend on column order, and "all or none" is easier to predict. Even so, the fitted widths can still overrun. I therefore clamp `room` so the description always ends before `typeLeft`; the `+ 20` offsets the existing `room - 20`.

Wrapped cells need height. `fitWrappedCells` sets each wrapped label's height from `report::wrapText` line count times `lineHeight` plus a little, with a floor of 35. The band then gets its tallest cell's bottom plus 8, but no less than `minHeight`. Callers have to set `wordWrap` on the name and description cells and call this per row in their before-print hooks. Those call sites, and whoever builds the map, still need checking. The related bid report sets `wordWrap` on its first line-item column and fits its numeric columns the same way.

Tests should pin down several things. With no map, widths match the base widths. A long code or quantity widens its column to its text plus padding. A wide total moves the anchor so the cell ends at `bandWidth`. Names crowding the description switch to longest-word widths. The description never extends into the Type column. For a wrapped cell, the band height grows with its line count and never drops below the minimum.